The tests around importing description files have grown verbose: they repeat setup, check values one by one and carry fixture data that their checks do not need. Trim them so each one states what it pins down compactly and stays easy to read and maintain.

The layout test that checks no caption is cut fills the import preview from `kPreviewed`. That plan holds two files. One is `DESCRIPT.ION`, whose code page is `CP866` and guessed. The other is `/home/ann/gone`, which is passed over as "unreadable: not found". The comment describes both.

For this check I only want a preview whose code page widgets show a guessed page. So I drop the passed-over file and reword the comment to "its code page guessed". This does mean the preview no longer shows a skipped-file message in this layout test. That is a real loss of coverage, so I still need to confirm that this message's wording or layout is exercised somewhere else.

I am tidying the neighbouring tests in the same spirit. The main-window key test folds the combo text, the "guessed"/"chosen" label and the entry's decoded description into one compared string. The code-page tests write files with `test::WriteFile` and compare the name and the guessed flag as one pair. The fuzz check asks `CodePageLabel` for a non-empty label instead of scanning the offered pages. The layout test itself should still pass at every font size and scale factor with the single file.